The finite-horizon solvers (backward induction and finite-horizon policy evaluation) cannot be given solve options. Their thread count and interrupt checking are fixed inside the engine rather than taken from the caller. Also, valueIteration on finite-horizon models returns no report of iterations, convergence or time. Callers should be able to pass options to these solves and get a report back, as they can for the other solvers.

Right now backwardInduction and evaluatePolicy take only the model, the horizon criterion and the `who` name (and evaluatePolicy the policy). Inside, induce and evaluate build a visitOrder from the modelView alone and call the global pollInterrupt between steps. That leaves no way for a caller's options to reach the sweeps. The undiscounted value iteration entry points are already being moved to take a solveContext as their first argument. The finite-horizon header should follow the same shape: include the context header and add a leading solveContext& run to both declarations. The header comment also needs to explain what `run` carries: the threads of the sweeps and the interrupt check.

The callers must change with it. valueIteration on the finite-horizon models becomes a thin forward to new free functions that build a context from solveOptions, time the solve, and report the horizon as the iteration count with converged set. Because of that, the valueIteration entry drops out of the names table. policyCost builds a default-options context locally. A test should check a few things: a horizon of 0 still returns an empty solution; a null result (a model that cannot be solved) yields no report; and results match the old default behaviour when default options are used.